The update downloader's texts translate badly. Lines such as "Time remaining: …" and "Downloading updates (X of Y)" are glued together from fragments, so translators cannot reorder words. Counts use hard-coded English singular and plural, which is wrong for languages with other plural rules. Sizes print plain ASCII digits while the progress bar beside them uses the interface locale's digits. The install prompt says "Click "OK"" even when the button is translated and carries a mnemonic. Every line should reach translators as a whole sentence, with correct plurals, locale digits, and the real button label.

The labels in this widget are built by concatenation. `beginDownload` and `calculateTimeRemaining` join `tr("Time remaining")`, a literal ": " and the value. `calculateSizes` joins "Downloading updates", " (", two sizes, `tr("of")` and ")". The ellipses on "Downloading Updates" and "The installer will open separately" are also added outside `tr`. A translator sees only fragments like "of", cannot move the numbers, and cannot change the colon or ellipsis convention. I'll make each of these one translatable sentence with %1/%2 placeholders, or a complete string where nothing varies.

Plurals are the second problem. `remainingTimeText` picks between "1 second" and "%1 seconds" by testing whether the count is greater than one, and does the same for minutes and hours. `sizeText` has a single "%1 bytes". That encodes English rules, so languages with dual, paucal or no-plural forms cannot be expressed. I'll switch to `tr` with `%Ln` and the count as the numerus argument, and let each catalogue supply its forms.

This has a consequence. The source strings become "%Ln seconds" and similar, so even English needs a catalogue with numerus entries, or "1 seconds" appears. The translation files probably need those entries added and still need checking. The English catalogue must be loaded wherever these texts are shown.

Some edge cases are kept on purpose. The hours branch only runs above 7200 seconds and the minutes branch above 60, so neither count drops below one. The seconds count can round to zero, and today that shows "1 second", so I clamp it with `qMax(1, …)`. A huge or runaway estimate could overflow the int conversion, so I cap seconds at 3.6e9, which is a million hours. Bytes below 1024 fit an int trivially.

For digits, `sizeText` currently uses `QString::arg` on a double with 'g' and 6, or on a qint64. That always gives C-locale digits. I'll format through a default-constructed `QLocale`, so it follows whatever default the application sets, and keep the 'g', 6 format for totals. `%Ln` already uses the default locale.

For the install hint, naming "OK" in a translated string can drift from what Qt's own catalogue puts on the button. Instead I'll read the text of `box.button(QMessageBox::Ok)` and put it into "Click "%1" to begin…". That text carries a mnemonic, so I'll add a small static helper to strip it. It turns "&&" into a literal ampersand, drops a single "&", and removes a trailing bracketed mnemonic such as "(&Y)", which CJK catalogues append.

Tests need to pin down several things:
- the helper's output on plain, ampersand-escaped and bracketed labels;
- sizes and remaining times under a few language catalogues and locales, including plural forms and native digits;
- that each label comes from a single whole-sentence source string;
- that the install hint quotes exactly the label the box shows when Qt's catalogue for a language is installed.

The test setup should load the English updater catalogue and fix the default locale to C, so existing expectations stay in plain digits. It should restore both afterwards.